irvplay fails in several quiet or misleading ways. If it cannot make the padded copy of a short module, or the copy under a name the virtual PC accepts, it plays the original file anyway and says nothing. With looping, it stops after an hour of total play even when every pass comes round. It also cuts a long --seconds run short. A stop signal is ignored while --start seeks. A card whose DSP never answers is reported as a bad --rate. Messages name the wrong card. Each of these should fail, or stop, with a clear and accurate reason.

Today `PaddedCopy` makes its folder with `mkdtemp`. If that fails it simply returns, leaving `folder_` empty. `start_at` then loads the original file, which lacks sample bytes or has a backslash or colon in its name. The write of the copy is never checked either. The "lacks N bytes" notice goes to err before anything is written, so it can announce a copy that never exists. I want the constructor to report through a `why` string. `Song` then turns that into `problem_` and drops the copy. The reason names which copy could not be made, the padded one with the missing byte count or the renamed one, and what failed: the folder, or the write. A full disk is the likely cause of a failed write. The lacks notice moves after a successful close.

For the folder I use `host::TempFolder::make` held in a `unique_ptr`. The hand-written destructor with `remove_all` and the track/untrack calls then go away. The WAV destination in the main file needs the same folder handling, and sharing it keeps the cleanup-on-signal behaviour in one place. I should still check that `TempFolder` cleans up on a signal just as `track_temp_file` did. `folder()` now returns a path by value, since there is no stored path to reference.

The hour guard in `advance` measures `now - sound_from_ns_`. That clock starts once and never resets across passes, so a looping song that comes round every few minutes is stopped at the hour anyway. The guard is also an `else` after the `--seconds` check, so `--seconds 7200` with looping dies at one hour. I add `pass_from_ns_`. It is set wherever `sound_from_ns_` is set, when a seek lands, and again each time a new pass begins in `on_row`. It is reset in `start_at`. The guard then measures the current pass and applies only when `limit_ns_` is unset. The message should say the song has not come round, and the comment on `kLongestPlay_ns` should say the same.

The seek loop in `start_at` spins on `charge_ns` until the order is reached or play stops. A Ctrl-C during a long seek does nothing. I add `host::stop_signalled()` to the loop condition. Afterwards I call `finish()` and return `128 + stop_signal_number()`, the usual shell status for a signal.

The device handling moves to the card table from the options header. `Device`, `device_kind` and `device_title` go away. `refusal_reason` takes the player kind and names the GUS by `pc::kGusDevice.title`. The port setup resets every card with `CardPorts::none()` and sets the chosen card's port through its member pointer, in place of the three-way switch. When `StartMusic` fails, a DSP that gave up (`sound::state.dspGaveUp`) now means no card answers, which the shared `no_card` lambda reports. The rate message names the chosen card's title, not always the Sound Blaster.

Tests should cover several cases. A short module with an unusable temp directory should be refused with the padded-copy reason and should print no lacks notice. Probably pointing the temp location at a missing folder does this, depending on how `TempFolder` picks it. A looping song whose passes are each well under an hour should play past an hour. A `--seconds` value above an hour should play its full length. A song that never comes round should still stop after an hour of one pass, with the new text. A signal during a `--start` seek should give status 128 plus the signal. The GUS refusal should show the card's title, and a silent DSP should give the no-card message, not the rate one.